The test files for the UDR code put opening braces for namespaces and classes on their own lines. That clashes with the brace style the project wants. Bring these tests into line so formatting stays consistent and later diffs carry no style noise.

Right now the test file opens `rendo::udr` and its anonymous namespace with braces on separate lines. `DatabaseAccessTest` is an empty fixture deriving from `::testing::TestWithParam<SettingCase>`, and it takes three lines. `ConfineTest` also puts its opening brace on its own line. The file-operations test next to it follows the same pattern for its namespaces and for `FileOperationsTest`. Nothing is wrong with how the tests behave. The only issue is brace placement for namespaces and class definitions.

I'll put those opening braces on the same line and collapse the empty fixture to `{};`. Function bodies such as `SetUp` and the TEST bodies keep their braces where they are. That matches what the attached-brace style does for namespaces and classes while leaving functions on their own lines. It's worth checking whether the formatter config encodes this rule. Other UDR test files probably need the same treatment. Semantics do not change, so the existing tests are the check: they should compile and pass unchanged.